The grid's in-place edit keeps its own copy of the rule for which Alt keys, pressed while its popup or calculator is open, count as window mnemonics. The DB edit already has this rule in `IsWindowMnemonic`, but only for its own use. Both edits should follow one rule so they cannot drift apart.

Today TCustomDBEditX declares the static `IsWindowMnemonic(int key, Qt::KeyboardModifiers shift)` next to `KeyUp` and `ResendMnemonic`. That is probably a protected section, so outside code cannot call it. TDBAxisGridInplaceEdit therefore carries a file-local `IsWindowMnemonicKey`. Its rule: Alt must be held and Ctrl must not, since Ctrl+Alt is AltGr typing on some desktops. Key 0, the arrows, PageUp/PageDown, Home/End and the bare modifier keys (Alt, AltGr, Shift, Control, Meta) do not count. Its `eventFilter` uses this rule to close a popup unused and send the key to the window again. I move the declaration into the public part of the class and have the grid edit call it. That is smaller than making the grid a friend, and cleaner than keeping two copies. The grid edit then includes the db_edit header.

Before removing the local copy, I still need to check that the DB edit's implementation covers the same cases, above all the Ctrl+Alt exclusion and key 0. Otherwise the grid edit's behaviour changes quietly. A test should pin this down with the grid's popup open. Alt+letter should close the popup and reach the window. Alt+Down or Alt+Home should stay with the popup. Ctrl+Alt+letter should still type.